The command-line tool has no way to chart data, so yearly income or call volumes can only be read as raw listings. Users want a "grafico" command taking "entrate" or "chiamate" plus "--anno AAAA" that shows the chosen series for that year as a chart.

Right now the commands() table lists entries such as "sottoscorta", "scadenze" and "demo", each pairing a name, a usage string and a handler function. Nothing draws a chart. The table drives dispatch and the help text, so the cleanest option is a new entry for "grafico" with the usage "grafico entrate|chiamate --anno AAAA". It points at a runChart handler declared in a new cli/ChartCommand.h, matching how the other commands each have their own header. I put it next to "scadenze" because both are year-based reporting commands, and I keep "demo" last.

The handler itself goes in its own file. It has to reject a missing or unknown series, reject a missing or malformed --anno, and handle a year with no data, probably by printing an empty chart rather than failing. Tests should check that both series names are dispatched, that bad arguments return an error together with the usage string, and that the help output now includes the new line.